The JSON dump of an ADIS file (header, request events, data events with their lines, messages and result) is built by chaining `+` on strings. Every member, object and array creates and copies short-lived temporaries. For data events with very many lines, this churn costs time and memory that the dump does not need. The JSON content should stay the same: the same members, values, nesting, and one request or data event per line, with each data line on its own line. Each object and array should be built by appending into one growing string.

Today every piece of the dump is built by concatenation. `Member` returns `JsonString(name) + ": " + json`. Each object is a chain of `"{" + Member(...) + ", " + ...`, so one record allocates several intermediate strings. `RequestJson`, `LineJson` and `DataEventJson` repeat this for each element. `DataEventJson` and `AdisFileJson` also carry hand-written loops with a `first` flag to put array elements on their own lines. `LineJson` runs once per data line, so on a large file this is where the waste adds up. The values are fine. Only how the strings are put together needs to change.

I want a small builder that holds one string opened with `{`. Each member is appended to it with its separator, a name is escaped through `JsonString`, and the closing brace is added at the end. A second overload takes an integer and formats it with `std::to_string`, so call sites stop spelling that out for DDNo, DataType, Length, Resolution, EventNo and SubItems. The date and time objects get a small helper that appends instead of concatenating. I considered making `Member` take an output string by reference. That would keep the free function, but each call site would still have to manage separators and braces by hand. A chained builder removes the `", "` bookkeeping at every call, so I prefer it.

The two hand-written newline loops belong in `Array` itself. It gets an optional indent. When the indent is empty it writes `[a, b]` as before. When it is set, each element goes on a new line after the indent, with commas at line ends and `]` right after the last element, which is the layout the loops produce now. An empty range still gives `[]`. To pass the per-element functions straight to `Array`, `RequestJson`, `LineJson` and `DataEventJson` should take the `shared_ptr` the collections hold, not a dereferenced reference.

One thing changes on purpose and I need to state it plainly. The top-level members and the `lines` member of a data event currently sit after `",\n "` and `",\n   "`. Through the builder they will be separated by `", "`. Parsed JSON is identical, but a byte-for-byte consumer would notice. The per-event and per-line breaks inside the arrays stay. The file still ends with a newline.

I have to check overload resolution in a few places. `result ? "true" : "false"` is a `const char*`. It must pick the string_view overload, and it does, because a pointer does not convert implicitly to `long long`. `std::string` arguments also go to string_view. The integer fields promote to `long long`. If any of them were an unsigned 64-bit type, its value could change, so their declared types still need a look. `Text()` copies the buffer once to close it, which is one allocation per object and acceptable. The date and time text from `snprintf` now passes through `JsonString`. For digits, dashes and colons escaping changes nothing.

A test should parse the output and compare it with the structure the current code gives for a file that has request events with and without search items, a data event with several lines, messages and both result values. It should also pin the new exact text, including the indented arrays and the `[]` of empty ones, so layout changes are deliberate.